When many files are added to the batch window at once, a progress window appears while they are probed. It has no way to stop the add, so the user must wait for every file even after picking the wrong folder or too many files. The progress window should offer a "取消" button. Pressing it ends the add: files already added stay in the list, no further ones are added, the progress window goes away, and the add command is usable again.

Right now TWindowAddHost::BeginProgress calls setCancelButton(nullptr) on the progress dialog. KeepPainting runs processEvents with ExcludeUserInputEvents, so nothing the user does is delivered during the add. That is deliberate: no command should start in the middle of one. TTaskAssembly::AddSeveralFiles walks the files in reverse and stops only when AddBatchFile fails. The host has no way to say "stop".

I'll add a virtual AddCancelled to the host interface that returns false by default and is asked before each file. The add loop checks it in its condition, so rows added so far stay. RenumberRows and the normal end of the add still run afterwards. The window host answers with progress_->wasCanceled(), and the forwarding adapter passes the call through. The dialog gets a real QPushButton. It has an object name (probeCancel) and an accessible name from a new text::CancelAdd, so a test can find and check it.

Input is the delicate part. I don't want to let all input through, because that would reopen the main window to commands mid-add. The dialog is window-modal, so once it is visible it blocks input to the main window itself. KeepPainting can therefore use AllEvents only while progress_->isVisible(), and stay with ExcludeUserInputEvents before the 300 ms minimum duration passes.

The test adds six clips with an observer that clicks probeCancel when row 1 is added. It checks that the button's accessible name is "取消", that exactly two rows remain with files[0] and files[1] as their sources, that the progress dialog is gone, and that Add is enabled again.